The user dictionary file can be shared by several programs at once, such as two input sessions or the settings window and the input method. Today each program writes its whole in-memory table over the file. Whatever another program learnt or edited since this one loaded is lost, and a program never sees words the others add. Writes should merge: each program should keep its own pending changes and lay them over what is on disk now, so no word is dropped. Words another program writes should show up in candidates within about a second. There should also be a way to ask for a reload explicitly.

Today the constructor reads the file through a local `load` helper. The writer gets a `copyWords` callback that hands it a full copy of `words_` when each write starts, and the file becomes exactly that table. Nothing records which words this program changed. Nothing looks at the file again after startup either. So when two programs each learn a word and write, the second write wipes out the first program's word, and candidates never reflect other processes. The root cause is that the whole table counts as the truth, when only this program's own deltas belong to it.

The fix is to track pending changes in a `DictionaryChanges` value next to `words_`, under the same mutex. The writer, which already runs serially on its own thread, takes the file lock. If another program has replaced the file, it rereads it, replays the pending changes on top and writes the result. I am replacing the single copy callback with three hooks bundled in `DictionaryContent`. `rebase` takes the words on disk, applies `changes_` and makes them the table, clearing `answers_` because cached candidate answers are stale after that. `take` hands over the table and swaps out `changes_` in one locked step, so a `learn` racing with the write lands in a fresh change set. `restore` gives back a failed write's changes with `followOn`, so they are applied before any newer ones. I considered merging whole tables instead, keeping the larger count per word, but that cannot express deletions from `replaceAll` and would double-count or lose increments. Deltas can.

Each mutation has to record what it does. `learn` adds 1 to the word. `replaceAll` records the difference between the old and new tables before swapping, so only the words the user actually edited override other programs' writes. `importWords` raises each imported word to at least its frequency, matching `mergeKeepingLarger`. Loading moves into `DictionaryWriter::load` so the writer can reuse it for rereads. `LoadedFile` should probably also record a file identity, so the writer can tell whether the file has been replaced.

To pick up other programs' writes without a watcher, `candidates` checks a `nextCheck_` steady-clock tick. At most once per `kReloadCheckInterval` (one second) it asks the writer to `reloadIfReplaced`. `candidates` is const and can run on any thread, so `nextCheck_` should be a mutable atomic with relaxed ordering. A lost race only means an extra cheap check. The reload itself has to happen on the writer thread through `rebase`, never inline, so the input path never blocks on file I/O. A public `reload()` waits on `requestReload()` and turns the result into a `FileStatus`.

Edge cases: a file that was missing and is then created by another program has to count as replaced. An unreadable file must still never be overwritten. A failed write must not drop changes, which is what `restore` is for. The ill-formed backup behaviour has to be kept when the file is reread. Anything the writer does with `LoadedWords` still needs a look in the writer implementation, which I am changing as well.

Tests: fork many processes that each learn a distinct word into a file seeded with existing words, then check that every old and new word survives. Another test writes the file from outside and polls `candidates` until the new word appears. Beyond that, checks that edits and deletions from `replaceAll` win only for the words they touch, and that counts are not lost when a write fails and is retried.